Values read out of run_evgw's config dictionary are supposed to fail the same way a function argument does: a TypeError that names the key, as in "config['iaP']: " followed by the reason, and a memory refusal that names it when the value is too large for the machine. Today that behaviour comes from a private near-copy of the argument conversion kept beside run_evgw, so the two can drift apart and any other dictionary-taking entry point would need a third copy. I want one shared behaviour for "this dictionary value stands for an argument", with messages that stay exactly as they are now.

Today convert_one does everything inside one try block. It handles an absent handle and None for Maybe types, calls C::convert, and turns the failures into argument messages. A ConversionTypeError goes through raise_argument_type_error with the name. A ConversionTooLarge goes through memory::require with "argument 'name'" and is then rethrown. A Python TypeError raised by the conversion, such as one from __index__ or __float__, goes through raise_argument_type_error with str_text of the value. run_evgw has key_value, which is the same try/catch, but it builds py::type_error("config['key']: " + reason) and passes "config['key']" to memory::require. It also has its own take_key for the borrowing second pass. Two copies of one mapping is the need here.

My plan is to pull the try/catch out into convert_labelled<C>(h, label). It takes a label that is already complete and throws py::type_error(label + ": " + reason). convert_one moves the missing and optional handling outside the try, where it used to sit inside, and passes "argument '" + name + "'". Calling raise_missing outside the try changes nothing, because it was never a conversion error. Next to convert_value I add convert_key and take_key, so run_evgw can call them with key_label(key). The old take_value is replaced: its body used convert_value, which gave "a dictionary value" messages, and a value that stands for an argument should be labelled like one. take_key keeps the static_assert on borrows<C>.

The one thing I have to check is whether raise_argument_type_error formats "argument 'name': reason" exactly. If it does anything more, such as a different exception type or extra wording, argument messages would change. Before I commit I need to read its definition and look for other callers. Otherwise I keep it as a parameter and only route the key path through the new label. I also need to check whether anything else still calls take_value, because its signature goes away.

The tests should cover three things. First, run_evgw with a wrongly typed iaP still raises TypeError starting "config['iaP']: ". Second, an object whose __index__ raises TypeError gets the same prefix. Third, an argument type error on an evgw parameter keeps its "argument 'x': " form. A value too large for the machine should still raise memory's error naming the label.